Three CLI test files (the general CLI tests, the lunar/birthchart tests and the shortlist tests) each carry their own copy of the code that runs velandor-cli through the shell, captures stdout and stderr, and turns the exit status into a plain code. The copies have already drifted: each names and cleans up its output files differently, and only one can feed standard input. Running the CLI from tests should be written once, so every test behaves the same way and a fix lands everywhere.

In the shortlist tests, `ShortlistCli::Run` builds the command by quoting `VELANDOR_CLI_PATH`, adding `--data-dir` pointing at the fixture's `dir_ / "data"`, and then the caller's arguments. It redirects output to `run.out` and `run.err` inside `dir_` and calls `std::system`. Outside Windows it converts the result with `WIFEXITED`/`WEXITSTATUS`, mapping abnormal exits to -1. The file also defines its own `CliResult` struct and `ReadFile`. The other two test files hold near-identical copies. One writes uniquely named files under the temp directory and deletes them afterwards. The other also writes an input file so the program can be fed on stdin.

I am moving all of this into one shared runner that the three files include. It takes the arguments and an optional input string and returns the same status/out/err result. `ShortlistCli::Run` then only prepends the `--data-dir` part and passes the rest through unchanged, so callers still quote their own arguments. `ReadFile` stays in use through a using-declaration. I am not keeping a per-file variant that writes into `dir_`. The shared runner handles its own scratch files, and I still need to check that it names them uniquely so parallel test processes don't collide. `<system_error>` probably serves `std::error_code` filesystem calls elsewhere in the fixture, and the includes used only by the old code can go. `Product()` collapses to one line.

The existing shortlist tests should pass untouched. They are what pins down that exit codes, stdout and stderr come back exactly as before, including the non-ASCII list file name under `Product()`.